The window has an undo button but no way to redo an undone run. It also never asks before undoing, and it says little about what a listing, a stop or a failed drop amounted to. Users need a redo with a confirming question and a result message, plus clearer counts: pictures and persons listed, a folder already listed, persons not attempted when a run stops, and why a dropped file was not recognised.

The texts header declares one accessor per user-facing string, with a trailing comment that names each placeholder. Today the undo side has only undoTip, whose comment says its third argument is "changes", and undoNothingTip. Meanwhile the workflows already offer onRedoLastUndoClicked, and start, preview, undo and redo now accept a completion listener, so the window can react when a job ends. What is missing is the wording for that reaction. I am adding an undo question, a redo button, a tip, a nothing-to-redo tip, a question and a finished message. I am also adding listed and listed-already texts, a not-attempted count, a drop-not-recognised text and a plan-folder label. The undo tip really counts persons, so its comment changes to say so.

Each accessor still needs a definition and a translation in every language the texts file supports. The placeholder numbering has to match the comments. For example, redoFinished takes %1 as the changes made again and %2 as those left as they are. A test should check that every language fills each new accessor and that the placeholder counts agree with the comments.